The iCalendar import fuzz checks have two problems. The stderr capture helper never closes the temporary file it opens, so it leaks a file handle on every run. The table-shape test is private to this file, although other checks need the same invariant. Also, imported text can still hold control characters other than CR and LF, which an export cannot write back. The checks should release their resources and check table shape in one shared way.

CapturedStderr opens a file, dups fd 2 onto it, and restores stderr in its destructor. It never calls fclose on file_, so each import the fuzzer runs leaks a FILE. The class is also copyable by default. A copy would restore twice, and with the fix it would close the file twice. I close file_ in the destructor after restore() and delete the copy constructor and copy assignment. The close has to come after restore() so that fd 2 points back at the real stderr before the file goes away.

wellShaped says a table has a nonnegative upper bound. An empty table must have bound 0 with a default entry, and otherwise every entry has a nonempty name. Other checks probably need this too, so I move it into a shared fuzz/TableShape.h rather than copying it, and include that header here. On the importer side, text() turns every control character except tab, plus DEL, into a space, where before it replaced only CR and LF. A fuzz case should check that imported names hold no such characters and that tables stay well shaped.